The summary statistics and the printed report have no tests: the test file is only an empty shell with the test-framework include. The numbers a degenerate record produces (a single sample, a constant amplitude, two samples at the same time) and the exact bytes of the report are therefore unchecked, and any change to the arithmetic or the formatting could alter them silently. Tests are wanted that pin these figures exactly as they come out today, and the report text byte for byte, including a sample count above 32 bits.

The test file is effectively empty, so nothing checks the path from RunningStats and StepHistogram through summarize into SummaryStats, or what print_report writes. That pipeline has several awkward corners: with one sample the interval figures have nothing to divide, a constant signal depends on how the squares are rounded, and two samples at the same time give a zero interval. I want each of those recorded exactly as it behaves now, so that any future change to them is a choice someone makes on purpose.

To build records the same way every time, I'll write a small helper that clears the histogram counts, starts the stats with the first sample, feeds each later sample through add, passes the returned dy and the current n to the histogram, and then calls summarize. A second helper makes constant-amplitude records at 1 ms spacing. Driving the real objects this way, rather than filling a SummaryStats by hand, exercises the whole pipeline.

The ordinary case is a five-sample record with uneven spacing. Duration, mean interval, the sample-rate bounds and the G/bit step come out equal to their decimal literals here, so I can compare them exactly. The mean I'll compare exactly to its rounded value, 0.020000000000000007. I'll check rms, standard deviation and kurtosis with a tolerance, since their last digits don't carry meaning.

The degenerate cases are the main reason for the tests. With one sample, dt and SR come out NaN, kurtosis is infinite, the SR bounds keep their ±1e-90 sentinels, and gbit stays at NO_STEP. For constant records, the two squared terms of the deviation are rounded separately, so the result depends on the value. At 0.1 I get NaN for sd and kurtosis, at 0.5 a clean zero with infinite kurtosis, at 0.3 a tiny positive sd of about 5.27e-9 with kurtosis near 1e31, and at 0 a zero sd with NaN kurtosis. I'll record these as they are and put a comment on the test saying they are unclamped, so that anyone who later adds clamping sees these expectations and updates them deliberately. Two samples at the same time give a zero dt and infinite SR, SR min and SR max.

For the report I'll capture print_report's output through open_memstream into a string and compare the whole text for the five-sample record and for a one-sample record. The one-sample text shows the sentinels as 1e+90 and -1e+90 and the NaNs as "-nan". That spelling comes from the C library's printf, so this test probably depends on the platform and may need a look on a non-glibc system. open_memstream is POSIX as well. I'll check that std::free is declared through the includes I already use, and add the standard header if it is not.

Last, the count. If n is wider than 32 bits, the samples line has to print it in full. I'll build a record, set n to 5000000000, and check that "samples= 5000000000" appears, which catches a narrowing format specifier. Only the test file changes, unless something turns up along the way, such as that missing header.